When a chart is fed samples that carry real decode times, the cursor read-out and the CSV export still show the raw internal key. They do not show what the time axis shows, which is seconds relative to the newest sample. Users see one time on the axis and a different number in the read-out or the exported file. Both should match the axis, shown to millisecond precision.

Today `shownColumns` copies each point's key straight from series 0 into `columns.keys`, and `cursorText` passes `reading.key` unchanged to `ChartCsv::readout`. That is fine for a chart that counts samples. A timed chart is different: its axis counts from the newest sample shown, but its keys are absolute monotonic seconds, so the read-out and the CSV drift away from what the axis reads. The chart offers `timeReference()`, which returns the key the axis counts from and 0 for a sample-counting chart. So I can subtract it everywhere without branching. An untimed chart keeps its keys unchanged, because the subtraction removes nothing.

Precision is the other issue. Relative seconds need a fixed number of decimals, so I'll add a `TimeDecimals` of 3 (milliseconds). I'll set `columns.timeDecimals` only when `isTimed()` is true, and pass it as an extra argument to `readout`, with -1 meaning the default formatting. This assumes `ChartColumns` and `ChartCsv::readout` get matching fields and parameters, which still needs checking. Tests should pin down three things. On a timed chart, the newest key exports as 0 and older keys as negative values with three decimals. On an untimed chart, keys and formatting stay as they were. And the cursor read-out should agree with the CSV.